Rules whose name, expression or description contain a line break save badly: the saved rules text comes out split across several lines, and reloading it gives broken or extra rules. Rules text written with Windows (CRLF) or old Mac (CR) line endings also does not load cleanly. Saved rules should always come back as the same number of rules, whatever line endings the file uses.

Right now serializeRules joins each rule's name, expression and optional description with FieldSeparator and ends it with LineSeparator, but it writes the fields unchanged. A pasted description that holds a line break splits one rule across several lines. On the way back, parseRules cuts the text only on LineSeparator through splitText. With CRLF input that probably leaves a stray '\r' at the end of the last field, and CR-only text probably never splits at all.

I'll fix both directions. When writing, I flatten each field to a single line. A "\r\n" pair becomes one space, so a Windows break doesn't turn into two, and any lone '\r' or '\n' becomes a space. Escaping the breaks would keep them, but it would change the format and old files would then read differently. A space is enough for these fields. When reading, I replace the splitText call with a small line splitter that treats '\n', '\r' and "\r\n" each as one break. It keeps empty lines in the middle, as before, but drops the empty piece after a final break, so a trailing newline adds no blank line. Tests should cover a save and reload of a rule with embedded breaks of each kind, parsing CRLF and CR-only text, and a trailing break that adds no extra rule.